Two statements in MainWindow's addRowActions and compareWithFile are wrapped differently from what the project's formatter produces. One line is too long, and one ternary is spread over three lines. They should match the formatter's output so format checks pass and later diffs touch only real changes.

In addRowActions, the imageValue declaration sits on a single line. That line is probably over the column limit the formatter enforces, which looks like about 100. In compareWithFile, the ternary that reads the file into bytes breaks before ? and before :. The formatter would instead put the whole expression on one continuation line after the =. Neither statement has anything wrong in what it does. The problem is only that running the formatter rewrites them, so they turn up as noise in unrelated work.

I am taking the formatter's own layout rather than wrapping by hand. Hand wrapping would just drift again. The rewrap changes no tokens, so behaviour in both functions stays the same, including the later file.error() and isOpen() check. Other files changed in the same work probably need a formatter pass too, and I still need to check them. The test is that the formatter's check reports nothing for this file and the build behaves as before.